The rail pane and the course pane each carry their own copy of the refresh guard: skip while a background operation runs, block re-entry, take the distribution lock, repaint. The two copies can drift apart. Any pane showing plan cells should get exactly the same guarded refresh, stated once.

Right now CFSchiene::aktualisiere and CFKurse::aktualisiere open with the same steps. Each returns if m_beschaeftigt is set. Each returns if plan.hintergrund equals kBeschaeftigt. Each sets the flag, takes the recursive distribution lock, does its pane-specific filling, clears the flag and calls viewport()->update(). The reason for the lock is only written down in CFSchiene: a shown proposal changes the rails' course lists, and the search holds that lock while it evaluates. I want the guard in CZellBereich as a public non-virtual aktualisiere(), calling a protected pure virtual fuelle(CPLN_Daten&). The plan passed in has already been checked. This is a template method, not a virtual aktualisiere that each pane overrides, because overriding would let a pane drop the guard.

m_beschaeftigt becomes private to the base. The lock now sits in an inner scope, so it is released before viewport()->update(). The comment explaining the lock moves to the base. The rail pane's header drops its aktualisiere declaration and declares the fuelle override, as the course pane does. The base source file needs the pln_daten and global includes. Callers keep using aktualisiere() unchanged. Tests should check two things: a refresh during a background operation changes no cells, and a re-entrant call (from a dialog) returns without refilling.